The icon tracking screen opened from the main window keeps its Print button disabled, because the main window's print commands are still pending. Printing should now work from that screen, and all main menu commands should be live. Memorise should stay disabled until every page is complete.

Right now the main window's print command, actPrint, is treated as pending, and the menus test expects it to be disabled. The track screen the program factory builds over the main window inherits that state, so its test asserts that both cmdMemorise and cmdPrint are disabled. The existing comment says memorising and printing both wait on the main window's print commands. Once the print commands exist, that reason no longer holds for printing. Memorise has a different condition: it waits until every page is complete.

I'll flip the track screen expectation so cmdPrint is enabled and cmdMemorise stays disabled. I'll also rewrite the comment so it gives each button its own reason. The menus test should stop singling out actPrint. It should instead assert that no action row in MainActionRows is pending any more, and spot-check that a normal action is enabled. The statistics and print commands are probably exercised by a separate fixture.